The sound generator's WAV writer can report that a file was saved when it was not. It writes through an output stream and only checks the stream's state after closing. The file is never flushed through to the disk. A failure on the final write or close is not reported in the way the save game reports its failures. The picture exports (sword sheet, screenshots) also trust a library call that claims success even when nothing was written. Every file the game writes should fail loudly and consistently, and a half-written file should not be mistaken for a good one.

Right now writeWav opens a std::ofstream with binary and truncate, pushes the RIFF header, the format chunk and each sample out two bytes at a time, then returns !out.fail() after close. That catches some errors, but it never syncs to disk. It also gives no error number, so callers can't say why the write failed. The save code already has a careful loop in writeNewFile: it retries on EINTR, treats a zero-byte write as ENOSPC, calls fsync or _commit, checks close, and removes a partial file. I want that logic in one shared place that both the save and the WAV writer use, instead of a third copy.

So I'm moving the loop into a shared core header. It will have a whole-file write that returns an errno-style code, with an option to create only new files for the save's no-link rule. It will also have a PNG writer and a text for the failure. writeWav then builds the whole file into a std::string first, reserving 44 plus the data size. The u16 and u32 lambdas append bytes to that string instead of writing to the stream, and the function returns whether the shared write returned 0. The byte order and field layout stay exactly as they are. Empty samples still return false before anything is touched. The WAV file replaces any existing one, so it must not use the create-new mode.

Tests should check that the encoded bytes are unchanged. They should also check that a write failure makes writeWav return false, and that a short or failed write leaves no truncated file behind. The save side can add an end mark so that a file cut short is recognisable.